The application has no Cabinets page. The Doors, Cylinders, Groups, Keys and other pages are available, but cabinets cannot be opened as a view. A Cabinets view should be registered next to the Groups view. Its German texts need English entries in the language file so the page shows up translated.

RegisterViews() calls one registration function per page, each marked with its page name: pgDoors, pgCylinders, pgGroups, then pgKeys, pgPersons, pgIssueReturn and so on. Nothing registers a cabinets page, so the view is never offered. The cabinet frame lives in its own unit, views/FrameCabinetUnit.h. I include that header here and call RegisterCabinetsView() right after RegisterGroupsView(). That keeps the order in line with related pages, which is probably how the pages end up arranged. I am keeping the existing pattern of one explicit call per view rather than any automatic discovery. This function is plainly the single place where the page list is put together, and one more line here is easy to read.

The cabinet unit also needs to expose its translatable text table as FrameCabinetTexts(). The language test should iterate over that table along with the cylinder and group tables. The test should pin down that every non-empty numbered text in the table has an English entry in Tessaro.lng, so untranslated strings fail the build rather than reaching users. I still need to check that RegisterCabinetsView is declared in the header and linked into both the app and the test target.